The two device simulators, the recorder simulator and the camera simulator, each carry their own copy of the same plumbing. Both accept TCP connections and keep a list of per-connection threads. Both run a control port and keep a bounded request log with an optional log file. Both parse the same command-line options: --bind, --port, --control-port, --user, --password, --log and --max-sessions. The copies have already drifted apart in their error messages and in how finished connections get cleaned up. I want the simulators to share one implementation of this plumbing, so that a fix or a new simulator only has to touch it once. Each simulator's own options and defaults must keep working: the recorder allows 4096 logins and the camera 16.

Today the recorder simulator's Config declares bind (default 127.0.0.1), port, control_port, user and password (both "admin"), log_path and max_sessions = 4096 itself. The Simulator class owns listen_fd_, control_fd_, wake_fd_, the stored ports, accept_thread_, control_thread_, a conns_mu_/conns_ list of Conn objects, and a requests_ deque guarded by mu_, plus a FILE* log_ with its own log_mu_. It also has its own accept_loop, control_loop and serve. The camera simulator has almost the same fields. Its Conn is different: it holds a thread, an fd and a shared done flag, and finished connections are joined at the next accept. Its argument parser repeats the same option handling, but with different error wording ("missing value for" against "needs a value").

The shared code goes into a common tools area. It needs a base config struct, a server object that owns the listener, the control listener, their threads and the connection list, and a connection type. It also needs a request log type, plus helpers that read the common options and an option's value. For the recorder, Config derives from the base and sets max_sessions to 4096 in its constructor. The camera keeps the base default, which must be 16. Conn becomes an alias for the shared connection type, so relay_media and the other members that take a Conn keep their signatures. serve now takes the connection by const reference. port() and control_port() ask the server. I'm inheriting the config rather than nesting a sub-struct because every use of cfg_.port, cfg_.user and the rest then stays as it is.

Some things stay with each simulator. stopping_ remains per simulator, and so does the recorder's media thread with its queue and condition variable. Media senders are forked from one long-lived thread because a child's parent-death signal follows the forking thread, so the server's threads must not take that job over. The deque include stays in the recorder for media_queue_. The camera's discovery socket and thread also stay its own.

Limits differ between the two. The recorder caps --max-sessions at 1000000 and the camera at 1u << 20. The camera's control lines carry whole notifications, so its control-line bound follows the body bound kMaxBody, while the recorder keeps kMaxControlLine at 4096. I need to check that the shared option reader still rejects a --max-sessions of zero, as the recorder does now, and still rejects ports above 65535. The recorder's kMaxRequestLines cap of 10000 moves into the shared log, and I still have to check that the camera's log bound stays the same.

Tests should cover several things. The common options should be parsed for both simulators, including the rejected values. Each simulator should report its own default session limit. Ephemeral ports given as 0 should still be reported once the server has started. Control commands should still come back through command(). stop() should join every connection thread and close every socket, with media senders still ended.